When meshlister is given a mesh name that contains a ".." part, such as "../above.msh" with -xm, the file it names on disk should still be read. Its exports must then land below the current folder, or below the -o folder, as "above/group00mesh00.msh". They must never climb out to a folder beside or above it. The message for a ".." name that cannot be found should also read as a plain rule about file names, not about data\meshes\.

For a name with a parent part, findMeshFileOrPath never looks in the sources: kxrlHasParentPart makes it set a "missing" message and skip locateMeshName. That part is right and I keep it. A ".." name can still name a real file on disk relative to the current folder, and such a file is read. The risk is in how the export folder is built. It is probably built from the name as given, so "../above.msh" would end up as "../above/" and leave the work folder. The test models this as the install root. I need to check how meshlister derives the export folder and make sure every ".." step is dropped, so "../above.msh" yields "above" below the output base.

The message text also needs to change. "not looked for in the sources: a \"..\" part would lead out of data\\meshes\\" explains the source lookup. Once the disk path is what matters, the user needs the rule itself. So it becomes "A mesh file name may not lead out of its folder with \"..\"". Any test that matches the old wording has to follow.

In the existing MeshlisterExportFolder test I add "above.msh" at the install root and a case that runs -xm "../above.msh" from the work folder. The case expects status 0 and "above/group00mesh00.msh" in the work folder. I extend the closing check so that nothing called "above" exists directly under install.root(). That pins both halves: the file is read, and the export stays inside. I rename the test to end in "OptionO" so it clearly refers to -o. The missing-value case for -o, which expects status 2, stays as it is.